Text that skimmer-index prints to the terminal, such as query hits and error details, passes valid UTF-8 through unchanged. The exception is C1 controls, which are escaped byte by byte. A file name that holds a bidirectional override such as U+202E therefore shows its extension reversed, and one that holds U+2028 starts a new line. The output then misrepresents the name. These characters should show up visibly as a code point instead. Separately, the message for a safecall failure ends with the interface's internal wording. It should end with a plain error code that a user can quote in a bug report.

Today escapeForTerminal copies printable ASCII as is and doubles backslashes. Any other byte below 0x80 becomes a hex escape. For bytes from 0x80 up it asks printableSequence for the length of a valid UTF-8 sequence and appends those bytes verbatim. The only code points it refuses are U+0080..U+009F, which fall back to hex one byte at a time. Invisible characters that a terminal acts on still get through. These are the bidi marks, embeddings and overrides (U+061C, U+200E, U+200F, U+202A..U+202E), the isolates U+2066..U+2069, and the line and paragraph separators U+2028 and U+2029. The row for a path containing one of them looks different from the real name.

I could add these characters to the rejection range, but then each one would print as two or three hex bytes, which is hard to read. I would rather print the code point as \uXXXX, uppercase and at least four digits, since the reader can then look it up directly. To get there, the sequence lookup has to return more than a length. I'll replace printableSequence with sequenceAt, which returns a small Sequence struct carrying the length, the decoded char32_t and a named flag. A length of 0 still means invalid UTF-8 or a C1 control, and the caller handles that with appendHex exactly as before. When named is set, appendCodePoint formats the code point. Otherwise the original bytes are copied.

Some edge cases need checking. The decoder's result must be trusted only when the length is non-zero, which is why named requires length != 0. An overlong or truncated sequence still goes to hex and never reaches the new path. The backslash doubling matters more now, because a literal "\u202E" in a file name has to stay distinguishable from an escaped character, and it does, since that backslash prints as two. snprintf into a 16-byte buffer fits any char32_t value.

In runQueryCommand, the SafecallError message ends with error.what() in parentheses, and that text is jargon. I'll keep the escaped detail sentence first and follow it with "(error code %X)" taken from error.code(), cast to unsigned. Scripts or tests that match the old wording will probably need updating, and that still needs a look.

Tests should cover several cases. U+202E and U+2028 inside a name should come out as \u202E and \u2028. Ordinary non-ASCII text such as accented letters should pass through unchanged. A C1 control and invalid bytes should still give hex. A literal backslash followed by u should be doubled. The error line should read detail, then the error code in hex.